When the preprocessor saves its outputs and the disk refuses one of them (a full disk, a failing device, a read-only file system), the user needs a message that names the file and gives the system's reason on the line below. This should hold for every method and every stage that writes, including the map, and the earlier outputs must stay untouched. A worse case is when the new outputs cannot all be put in place and the old ones cannot all be restored. The user should then be told which files are new and which are old, and the next open or save of those files should bring the old ones back.

The old-outputs tests already cover a run that fails before anything is replaced. They also cover a third output that cannot be put in place because a folder stands where it goes. Nothing pins down what the user reads when the disk itself refuses bytes partway through a save. The message box has to carry the file and the reason: "Could not save result.mat." and then "No space left on the device: <path>". Also untested is the rollback itself failing, where the run leaves the folder half old and half new. I want both cases fixed in tests, so the reporting and recovery that sibling tests now demand for file sets, ped export and non-car files hold for the preprocessor too.

Arming the fault is awkward. The run writes its outputs into a folder it names itself inside the output folder, so the test cannot know the path ahead of time. A read-only folder or a blocking directory would not do the job: they give the wrong errno and are not portable. The folder-in-the-way case is already tested. Instead I hook the progress window. I write a ScriptedProgress subclass whose SetText override waits for the stage text, such as "Saving: Materials..." or "Saving map file...". It then scans the output folder for the run's subfolder and calls FailWriteOnce on the target file's first write, keeping the armed path so the expected message can be built from it. A guard assertion fails the case with "the stage was not reached" if the hook never fired.

The cases cover two quadtree outputs (materials with ENOSPC, actors with EIO), the column method's models with EROFS, and the map with ENOSPC. The column method names its outputs by full path, so for that case I build the expected "Could not save <path>." from the armed path rather than a fixed string. The map reports "Error whilst writing image file." instead. For the map stage to run at all, the settings must include kPreprocessGenerateMap. In every case the outcome must be Failed and ExpectOldOutputs must pass. I restore the usual Ui and call ClearWriteFault before any assertion, so a failing case cannot leak its fault into the next one.

For the half-replaced case I use the AtomicFileGroup step seam. It lets the first rename through and fails every rename from the second on, including the renames that would undo the first. The box text should start with the put-in-place failure for result.dat ("Input/output error"). It should then say the new files could not replace the old ones and the old ones could not all be put back. Finally it lists "These files are new: result.act" and begins the old list with "result.dat, ". I match only that prefix, because the rest of the old list depends on ordering I do not want to fix. The output folder must differ from the old bytes at that point, and the seam must be cleared straight after the run.

Recovery is then checked through SettleEndedSaves on the output paths. It should report exactly one ended save with the PutBack outcome, leave the old outputs byte for byte, and leave no temporary folder.

Production code needs work for all of this. The preprocess save paths probably have to carry the errno text into their message boxes, and the map writer needs the same. AtomicFileGroup has to record a save that ended half done so a later open or save can settle it. Those pieces still need a look on my side as I make the tests pass.